Two watermark tests each carry the same recording routine inline. Each configures RecordParameter with the frame rectangle, no system audio, no cursor, MP4 and H.264 at 15 fps medium quality. It then records for two seconds through ScreenRecorder and grabs the frame at one second. That copy is hard to keep in step and clutters the test bodies. Both tests should share one way of getting a recorded frame of a given size, so each test reads as what it actually checks.

In this test the watermark placement is checked, then the whole recording setup runs inline. It sets up RecordParameter, calls recordVideo, start, a two-second qWait and stop on the ScreenRecorder singleton, all but the qWait under QVERIFY, then pulls the frame at 1.0 s with SrTest::frameAt. The other watermark test repeats the same block word for word. I'm moving it into the shared WmTest helper header as recordedFrame(frame). That header now includes RecordParameter, ScreenRecorder, TestEnv and QTest, so this file can drop its core/RecordParameter.h include.

A helper can't use QVERIFY, because the macro returns from the test function. So when recordVideo, start or stop fails, the helper returns a null QImage. The existing QCOMPARE of image.size() against frame then catches a failed recording, since a null image has no size. What I lose is knowing which step failed. I accept that for two call sites. The assertions on pixels inside and outside the placed rectangle stay as they are. Both tests should still pass unchanged, which shows the helper records exactly as the inline code did.